When the system cannot create another thread, clicking Compute crashes the application: the thread constructor throws and nothing catches it. The user should instead get an ordinary error message, and the window should stay exactly as it was, so that a later click can still compute.

RunCompute builds a std::thread directly for the worker that calls computeFunction. The body already catches bad_alloc and other exceptions, but the thread construction itself runs outside that guard. When the process has no threads or stack space left, std::thread throws std::system_error from RunCompute. By then computing_ has probably been set, so even without a crash the window would be stuck. Testing this needs a seam, because I cannot make the OS refuse a thread on demand. I am adding a startThread member, a std::function that defaults to constructing a std::thread, next to the existing computeFunction and the other test hooks in the header, which means the header needs <thread>.

In RunCompute I default-construct the worker, then assign it from startThread inside a try block. On system_error I reset computing_ and return an Error result saying the computation "could not be started". That way the failure follows the same reporting path as other compute errors. The test throws resource_unavailable_try_again from the hook and checks for one message containing that text and that the series is still loaded. It then restores a working hook and checks that the next click computes.